The sky chart's F1 help page does not fit on the screen. In the all-stars view, with the two constellation-outline keys included, the page runs past the 25 text rows and its first lines scroll off, so keys such as Esc disappear. Every key, from the first line to the last, should be visible on a single page in both the all-stars and the navigational-stars views.

Today skyHelp always writes a blank line first. It then writes the common lines, adds the I and J outline lines when allStarsView() is true, and then writes the rest. The final line goes out without a line feed so the page itself does not scroll. In the all-stars view that is two rows too many for a 25-row text screen, and the top of the page is lost. I can save rows in two ways. First, two short entries can share a row: F1 "This help" and F10 "Save the chart as a picture" both fit side by side, and a comment should say why they are paired. Second, the leading blank line can be kept only when there is room for it. I'll move the outline lines into their own table so I can count the page up front: common plus the outlines when they apply plus rest. The blank line is written only if that total is less than platform::screenRows, which means including text_screen.hpp. Writing the outline lines from the table also removes the hard-coded strings.

The test should do both visits with a fresh screen capture each time. For each view it checks that the first line (Esc), some middle lines, the combined F1/F10 row and the last line all appear. It also checks that the I and J lines appear exactly when the view is all stars. The old test name only promised "lists every key", so I'll rename it to say everything is on one page.